The comment on the UPDATE_WORKER model flag describes only one side effect: a failed backup's OK releasing the update worker. It does not say what the flag means. Readers misjudge which models carry it and what decides update routing, so the comment should state its real meaning.

Today UPDATE_WORKER's comment says only that a failed backup's OK releases the update worker. That is a consequence, not a definition. The flag really marks a model whose update takes a route of its own instead of the DFU library's. That route is either a worker thread or, probably for the INLINE_UPDATE_SWITCH models, the inline switch to update mode that runs before the DFU library. The comment also needs to warn that the program asks the update's routing table, not this flag, so nobody adds a branch on the bit expecting it to steer the update. I am doing the same kind of clean-up in the FM code, where FmUsesAlternateMagicAndCommit actually selects FM_MAGIC_DEFAULT.

I am keeping the flag's name and value, since renaming a bit that profiles and tables may still set is a wider change. Nothing about behaviour changes, so there is nothing new to test. I should still check that the routing table and the set of flagged models agree with the new wording.